The screenshot tool can only capture scenes that are reached by calling the program's state directly once the window is up. It cannot show the program as people actually use it: an open project with history and a changed file selected, the clone form with an address typed in, or the repository chooser opened on a project with an expanded submodule. Whether the start-up help overlay appears also depends on whatever settings happen to be left over. Each named scene should set up its own data, reach its view the way a user would, and produce the same picture on every run.

Right now the tool parses its options, starts the Bootstrap, waits for the window to be exposed, and only then reads the scene name. The scenes it knows, such as "question", are built by calling AppState directly, for example questionBox. Nothing is prepared before start-up, so the program opens with whatever settings exist in its environment. That means no remembered repository and a help overlay that may or may not show. Views that need a loaded project cannot be captured at all.

The main cause is ordering. The program probably reads the remembered project list, the loaded URL and the showHelpOverlay flag while it starts. Anything a scene depends on therefore has to be written to QSettings before the Bootstrap is constructed. So I read the scene name first and prepare settings and repositories before start-up. After the window is exposed, I bring the scene into view. I call Bootstrap::setIdentity before touching QSettings so the values land under the program's own organisation and application name, which is how the new end-to-end tests do it too.

For the data I reuse the test helpers instead of writing git plumbing here. ScratchRepo creates a three-commit work tree with an origin remote and an uncommitted edit to src/main.c for "overview". For "chooser" it creates an application repository with a library submodule. I then store that repository as the single entry of the "projects" array. I write localURL as UTF-8 bytes, because the flow tests read it back with toByteArray, and I write loadedURL as a string. The expanded flag is true only for the chooser, so the submodule row is visible. showHelpOverlay is true only for the "start" scene, which makes the overlay deterministic everywhere else. I still need to check that ScratchRepo leaves its directory on disk after the object goes out of scope, since the program opens it later. Probably TestEnvironment owns the temporary root, but I have to confirm that.

To reach a scene I use QuickDriver's findItem, clickItem and typeInto against object names such as diffFile, guideCloneRepository, cloneAddress and chooserHead. Setting properties directly would be shorter, but clicking goes through the same path a user does. The picture then shows real bindings, and the tool breaks loudly when an object name changes instead of quietly showing a stale layout.

Timing is the risky part. Overview and chooser first wait until mainState is "Overview" and hasActiveAction is false, with a 20000 ms limit. If that never happens, the tool returns 1 rather than saving a half-loaded picture. For overview I also wait up to 10000 ms for a diffFile item before clicking it. The result of that wait is ignored, so a missing item only shows up when the click fails. The chooser has no readiness signal I can use cheaply from here, so I wait a fixed 1500 ms for the list's status scans. That could probably be replaced later by polling the icon change handler until it is idle, as the benchmark does. The clone scene needs no repository, because the guide view is what the program shows with an empty list.

To check the work I run each scene under xvfb-run through scripts/screenshots.sh. Overview should come up with the changed file's diff open. Clone should show the typed address. Chooser should list the application with its library row expanded. Start should be the only scene with the help overlay. A failure to reach Overview within the limit should end with exit code 1, not produce a screenshot.